The language viewer window cannot be translated. Its menu captions, toolbar button labels and tooltips, the popup entry for showing Varlex.lng, the window title, the message boxes, the dialog titles and the status bar texts are all fixed English strings, so a translation file has nothing to pick up from this window. Other parts of the application are being made translatable in the same way. The viewer should look and behave exactly as it does now when no translation is loaded, and show translated text when one is.

Today FrmViewer builds every visible caption with QStringLiteral or QLatin1String. Examples are the "&File" menu with its Save, Print and Delete items, the three toolbar buttons taken from a static table of key, tip, theme icon and fallback pixmap, the "Show Varlex.lng" popup entry, and the prompts passed to dialogs_.message and report. Literals like these never reach lupdate and never go through a translator. That is the whole problem. The logic of the window is fine; its text is just invisible to Qt's translation machinery.

For the strings written inline, the fix is to wrap them in tr(). FrmViewer is a QMainWindow, so tr() uses the class name as its context, and that matches how the session and preview classes are being handled alongside this work. I keep object names, the toolbar's action data keys ("save", "print", "delete"), the toolbar name "Toolbar1" and the popup menu's internal title "PopUp" as plain literals. Toolbar1_ButtonClick dispatches on the data key, and the object names are how the window is located and driven. Translating any of these would break dispatch or lookups for no visible gain.

The toolbar table needs different handling, because its tips are const char* in a static aggregate and tr() cannot run at that point. I mark each tip with QT_TRANSLATE_NOOP("FrmViewer", …) so lupdate extracts it under the same context, and translate it with tr(b.tip) when creating the action, for both the text and the tooltip. The context literal has to be exactly "FrmViewer". If it differs, the extracted entry and the runtime lookup will never meet, and the buttons stay in English without any error.

The window title is worth a closer look. It is currently built by joining "Language Viewer  (", the export folder and ")[*]". Joining translated fragments around a path would force translators to split a sentence, so I turn it into one string with a %1 placeholder for the folder. I keep "[*]" outside the translatable text, since QWidget uses it as the modified marker and a translator must not be able to move or drop it. The double space is kept so the untranslated title is unchanged. Message texts that already use %1 and %2, such as "Could not read", "Save changes to", "Could not print", "Could not delete" and the code page warning, keep their placeholders and .arg calls. Only the format string gets wrapped, so the translated text can still reorder the arguments.

Repeated titles like "Save File", "Print File" and "Delete File" appear in several places. Under one context they collapse into a single translation entry, which is what I want. The strings handed to fileChosen and readFile as titles become translated at the call site, so those helpers need no change. I should check the save path's report message on its own, since it sits on the AtomicFile failure branch and is easy to miss.

A test should confirm that, with no translator installed, the behaviour is unchanged. The menu and toolbar actions are still found by object name, the toolbar still dispatches by data key, and the title still reads "Language Viewer  (<folder>)" with the modified marker still appearing once the pane is edited. It would also help to check that the toolbar tips show up under the FrmViewer context in a generated .ts file.